When a search result row of folder type is actually a link to a folder somewhere else, deleting it from the result window follows the link. It empties the target folder and changes the target's attributes. Only the link itself should go. The folder it points to, its contents and its attributes (for example read-only) must stay untouched, the same as when deleting from the local file panel.

Right now TFrmResult::AcDeleteExecute treats every kind "1" row the same way. It calls FrmSFTP->DelLocalDirectory on the path, sets the path to faArchive, then calls RemoveDir. DelLocalDirectory walks into whatever the path resolves to, so a link leads it into the folder outside the tree. That folder gets emptied, and FileSetAttr changes the target's attributes. The SFTP delete code already has the right rule in a file-local helper, removeLocalFolder, together with isSymLink: a link is only removed, and a real folder is emptied, made removable and then removed. That helper sits in an anonymous namespace, so the result window can't reach it and repeats the old naive sequence instead.

I don't want to copy the check into UResult. I'll make it a public TFrmSFTP::RemoveLocalFolder(Path) that checks faSymLink through FileGetAttr itself, and treats faInvalid as "not a link". Both AcDeleteExecute paths and the DelLocalDirectory walker then call it. The walker now reads the attribute from disk instead of trusting Entry.Attr, which keeps one source of truth. Cleanup that goes with this: UResult no longer needs FileAttributes, and the duplicated PopupAtCursor helpers move into a shared header.

The test should create an outside folder holding a file and mark that folder read-only. It then links to it from the root, adds a folder row for the link, and confirms deletion. It should pin down that exactly one question is asked, that the link is gone, and that the target's file and its read-only attribute both survive.